The close-app dialog carries its own copy of the "Space cancels the dialog with a click sound" behaviour. Other dialogs probably need the same thing. It should come from the shared dialog base so every dialog behaves the same way and the logic lives in one place.

Today CCloseAppDialog::KeyDown handles Space by itself. It returns early if the key is not platform::VirtualKey::Space or if mClosing is already set. Otherwise it plays "SOUND_BUTTON_CLICK" through CSoundPlayer and calls StartClose(kCancelId). This dialog needs those sound and key-code includes only for this. The logic belongs in CGameDialog, next to StartClose, because it only touches base state (mClosing and kCancelId). I'm adding a protected CancelOnSpace(int key) there that has the same guard and the same order. KeyDown then just delegates to it, and the CSoundPlayer and WinCodes includes move out of this file.

The edge cases have to stay exactly as they are. A second Space while the dialog is closing must play no sound and must not restart the timer. Other keys must do nothing. A test should pin down that Space on an open dialog plays one click and starts closing with the cancel id, and that a repeat press during closing does nothing. Other dialogs with copies of this logic can probably switch to the shared method as well, but they still need a look.